When a folder shown in the chart has been removed (trashed or deleted), its row still behaves as if the folder were there. Double-clicking it, pressing the row's keys, choosing items from its context menu, or using the accessible "press" action still tries to enter, open, trash or copy it. The row should keep its place and size and be drawn grey. Nothing should act on it any more. Its menu should still open, with every item disabled.

Today the chart header gives one way to tell a folder row, chartFolderKey. It returns the row's Key for folder rows and a null string for anything else. Every action site uses it: the double-click handler, the chart's key handling, rowContextMenu, and the accessible actionNames/doAction. So a folder that is gone still gets all the actions. I'll add a bool role, ChartRoles::Removed, at Qt::UserRole + 6, and a chartRowRemoved helper that reads it off column 0. I'll also add chartActionKey, which is null for removed rows and otherwise the folder key. That way each action site swaps one call and keeps its existing null check.

I'm keeping chartFolderKey as it is, because openRowMenu still needs to know it is a folder row in order to show the disabled menu. ReloadChart has to set Removed on rows that are no longer valid. The drawing code probably needs a look so those rows come out grey. A test should check that a removed row yields a null chartActionKey but a non-null chartFolderKey. It should also check that its menu items are restored to their earlier enabled state after exec.